The emulated device's object store has no size limit today. A program running on the device can write a stream until the host disk fills, and a copy from the host can pull in a huge file or an endless device such as /dev/zero without ever stopping. A real device has a fixed amount of storage, and programs should see "disk full" when they run out. The store should have a settable capacity that every write respects: streams, copies within the store, and files put from the host. A copy that doesn't fit should fail with ERROR_DISK_FULL and leave nothing behind. Until a capacity is set, there is no limit.

Right now `ObjectStore` writes with no bound at all. `CopyContent` reads 64 KB chunks from the source and writes them to the target until read returns zero. A host file of any size gets copied in full, and a source that never reaches end-of-file, such as /dev/zero, loops until the host runs out of space. Streams from `Open` go through `OpenFileStream`, whose write callback just writes everything it is given. Nothing anywhere knows how much the store holds or how much it may hold.

I need one shared notion of space: a capacity and the room still free under it. It has to be usable by the store's copy paths and also by the streams, and a stream can outlive the call that opened it. So I'll hold the space in a `std::shared_ptr<StoreSpace>`, built from the root with `UINT64_MAX` so the default is no limit. I'll pass that pointer to `OpenFileStream` only when the parsed mode writes. Read-only streams get a null pointer and skip the check. The store itself exposes `SetCapacity`, `Capacity` and `Room`, all of which forward to the space. The stream's own check, which asks `Fits` with the descriptor and the byte count and fails with ENOSPC, lives in the stream file. In text mode it has to count the translated size, because the CR insertion makes the bytes on disk longer than what the program wrote.

For copies, I could stat the source first and compare its size with the room. That misses devices and files that grow while they are read, which are exactly the endless cases. Instead I'll give `CopyContent` a byte budget. Before writing each chunk, it checks whether the chunk exceeds what is left. If so, it sets errno to ENOSPC and fails; otherwise it subtracts the chunk and carries on. `CopyAtomically` already writes to a temporary and turns any errno into the returned error. That means a failed copy leaves no file at the target name, assuming its existing cleanup removes the temporary on failure. I should check that the ENOSPC errno actually comes back as ERROR_DISK_FULL, since the header and the host-side message rely on that code.

Replacing a file shouldn't be charged for bytes it frees. `RoomReplacing` adds the current size of the target to the room when the target exists and is a regular file. A directory or a failed stat counts as zero. With that, copying a file onto itself with overwrite allowed succeeds even when the store couldn't fit a second copy. `Put` and `Copy` both pass `RoomReplacing(target)` down. There are edge cases. The temporary and the old file do briefly coexist on the host, but the emulated budget ignores that, which matches how the device would see it. Also, the budget is taken once at the start, so two copies running at the same time could each see the same room. That is probably acceptable for now.

Other places need to follow. The header needs the accessors, a forward declaration, the `space_` member and the private helper. The file stream signature gains the space argument. The host wrapper probably wants the raw DWORD from a put, so it can report "does not fit" along with the KB free and the capacity instead of a bare failure.

A test should set a small capacity and then check several things. A stream written in blocks must stop with ENOSPC without exceeding the room. Rewriting that file to something small must give the room back. Putting a host file larger than the room, and also /dev/zero, must both return ERROR_DISK_FULL and leave no file at the target. An in-store copy of a file filling two-thirds of the room must fail. Overwriting that same file with itself must succeed.